Every parameterised test suite spells out the same lambda to turn a row's name field into the gtest test name. That is repeated boilerplate in about a dozen test files. I want one shared way to name rows so the suites read the same, plus tidier explicit conversions in the random operand table.

Right now each INSTANTIATE_TEST_SUITE_P, including the Operands one for the Helpers suite here, passes a generic lambda that returns std::string(info.param.name). All the row structs I'm touching have a name field, whether it's Operands, LenientCase, ParseRow or the others. I'll pull the lambda into a small named functor in the test support area, vesk::test::RowName, and include its header in each test. A macro or free function would also work. A default-constructible functor slots straight into the name-generator argument and keeps the generic `info` parameter, so every row type still fits. One other file has its includes slightly out of order, and I'll put them back in order while I'm there.

In operandTable, `a` and `b` are filled from mt19937 draws. I'll write `a` as uint32_t(gen()) and wrap the ternary the same way so both conversions are explicit. The values should stay the same, since the generator already yields 32-bit results. The fallback of b to 1 stays. The thing to check is that gtest still reports the same test names for every suite after the swap.